The test driver that the end-to-end suite uses to steer a real client cannot check several things we now care about. It cannot trigger a window's menu entries. It cannot report a window's size and pixel ratio, or find labels whose text no longer fits. It cannot spot small pictures that get blown up on a scaled display when a sharp @2x version exists. It cannot tell a minimised window from a hidden one, or count live widgets to catch leaks. A second client started by the same suite also cannot find the first one. The driver needs to expose all of this so these checks can be tested.

Right now the driver reads commands and answers on stdout. It can click, answer the modal question, list tips and pick tray entries. Its `state` reply gives each window's class and visibility, the open question's title, the number of main windows and the number of tray icons. That is not enough for the new tests. Minimising no longer necessarily sends the main window to the tray: without a tray it goes to the task bar. So a test must see the window as still shown and also minimised, and "not shown" is the wrong check. I will add `minimized` and `active` to each window entry, and a `widgets` count from `QApplication::allWidgets()` so a test can notice widgets piling up across open and close cycles.

Next come the new commands. `action <text>` joins the remaining words, so entries with spaces work. It then walks every top-level widget's `QAction` children and triggers the first one whose text matches exactly. This mirrors the existing tray command and uses the same "ok"/"error no …" reply shape. `geometry`, `fit` and `blurred` all take a window class and share one lookup. They refuse a missing or invisible window, because sizes and pixel ratios of a hidden window say nothing useful. `geometry` prints width, height and `devicePixelRatioF`. `fit` reports the labels whose text is larger than the label, on every page. I will reuse the helper in the text-fit support header for that, rather than writing a second measurement here. Its exact behaviour on hidden pages still needs a look.

`blurred` is the subtle one. I want labels showing one of the client's small pictures while the window's pixel ratio is higher than the pixmap's, in cases where a twice-as-large file exists. I collect the images under `:/images/icon` that are not themselves `@2x` and whose `@2x.png` sibling exists. The sibling path comes from chopping four characters, which assumes a `.png` suffix. Then I compare each label's pixmap against them after converting both to ARGB32, so format differences do not hide a match. Labels with no pixmap, or with a pixmap ratio at least the window's, are skipped. Comparing pixels is fussier than tracking file names, but a label keeps no record of where its pixmap came from. An unnamed label would show up as an empty string, which is still a failure a test can see.

The `className` special case for `LoginDialog` goes away, together with its include. That is only correct if the login dialog now declares its own meta-object, which is probably part of the same work. Otherwise it would be reported under its base class and every test naming `LoginDialog` would break. I need to confirm that.

In `main`, `initTestEnvironment()` probably points `XDG_RUNTIME_DIR` at a private folder. That stops a second test client started by the same suite from finding the first one through the runtime folder. So I save the variable before that call and restore it afterwards when it was set. A run where the suite leaves it unset keeps whatever the environment setup chooses.

Tests should pin down several things. A minimised main window reports visible and minimised, and the tray's "open" entry clears the minimised flag. `action` fails cleanly on unknown text. `blurred` lists a label showing a small icon on a scaled display and stays empty at ratio 1. `geometry` and `fit` reject windows that are not visible. A second client in the same suite does meet the first.